The "dish rename off" mark is the only busy mark that is not kept with the others. ResultRefresh, AmountRecalcOff and SummaryBuilding are all checked through isBusy, but this one is a plain boolean in the window messages (windowMessages().dishRenameOff, reached in some places through runState().messages). As a result, tests asserting "no busy marks left" have to mix two mechanisms and reach into RunState. Move this mark into the shared busy-mark set so it can be set, cleared and checked the same way as the rest.

Today the food-entry window sets a dishRenameOff boolean in the window messages when it shows and clears it on close or after an entry. Every other transient guard (ResultRefresh, AmountRecalcOff, SummaryBuilding) is a BusyMark queried through isBusy. So the tests that check nothing is left busy after a sort or a scaled library dish have to OR isBusy calls with rs.messages.dishRenameOff, which forces them to pull in runState(). The mark is really just another busy flag, and it should live in the same set.

I will add DishRenameOff to the BusyMark enum and switch the producers and consumers over to it. That means the food-entry show and close paths, the meals code that leaves it set for the caller in list mode, and the workspace summary path that must clear it even when BuildWeeklySummary throws. The dishRenameOff field in the window messages should probably go away so there is a single source of truth. I still need to check that no non-test reader of the old field remains. Keeping both the field and the mark would risk the two drifting apart.

The tests follow the same pattern. Each test file includes core/BusyMarks.h, and each windowMessages().dishRenameOff check becomes isBusy(BusyMark::DishRenameOff). The combined no-busy-marks checks also no longer need a RunState reference. The expected values stay the same:
- it is off before the window shows;
- it is on while shown, and still on after the list-mode header is created;
- it is off after entering into an empty day, after close, and after a thrown summary build.

Tests must also pin that entryRequestTag and pickTarget stay in the window messages.